Knowledge base searches hand back a heap-allocated result list that callers must wrap in an owning pointer and read through accessor functions. Callers want `knowledgeBase_find` and `knowledgeBase_findByText` to return an ordinary value list of hits that own their copied data. The result list should then stop being registered as its own object kind with an id.

This file defines the integer ids for object kinds, from memory through segmentedVector. `knowledgeBaseResultList` has id 21, is listed in `kAll`, and `allDistinct()` checks that all ids in `kAll` are unique. Once the search functions return the result list by value as a plain container of hits, it is no longer a managed object. A hit is filled with `emplace_back`, and its key and text are copied with `orlStrdup` into owning members. Nothing should tag or count a result list any more, so its id and its place in `kAll` go.

I leave a gap at 21 and do not renumber. The ids are already sparse: 22 follows, then 100 and up, then thousands. The other ids could probably be stored or printed somewhere, so changing them is a risk. `kAll` gets reflowed, and `allDistinct()` still holds because I only remove an entry. Any remaining use of the constant has to go with it, most likely in the old create and cleanup routines, and that still needs a search. Tests should check that the build still passes the distinctness check. They should also check that `find` returns hits whose copied keys stay valid after the knowledge base changes, that empty results come back as an empty list, and that `syntacticFeatures` stays empty when the stored entry has none.